A cabinet file that is cut off partway through its header is reported as "not a cabinet" (in French, "pas une archive") instead of as damaged. A file that carries the cabinet signature should be reported as a damaged archive, so the user sees the real reason.

Today `ReadFixedHeader` calls `in.Read` for the whole fixed header. Any short read fails the same way as a bad signature and returns `FDIERROR_NOT_A_CABINET`. So a real cabinet truncated inside its header can't be told apart from a foreign file. Because of that, the provider test could only expect the loose word "archive" for the damaged template. I'll add a `ReadUpTo` to `Input` that returns how many bytes it got, and make `Read` a wrapper over it. The header reader then checks the signature once at least 4 bytes are in. If the signature is missing, the file is still no cabinet. If it is present but the header is short, the result is `FDIERROR_CORRUPT_CABINET`. The simpler idea of turning every failed `Read` into corrupt is wrong: a file under 4 bytes would then be called damaged.

The edge cases are fewer than 4 bytes, which is no cabinet, and exactly 4 bytes. Lengths from 4 up to just under the header size, probably 36 given the test bound, are damaged. The truncation test should pin down the exit codes: 2 below 4 bytes and 4 from 4 up to 36. The provider test should now expect "endommagée". I still need to check how the error code maps to that French text.